Opening or saving a project today handles only the project file and its list of scheme file names. The scheme files themselves are neither loaded nor written. Opening a project should load its schemes, and saving should write them next to it. Schemes that fail to open or save should be reported to the caller rather than lost silently.

Right now openProject fills Project::schemes with file names from section 1 and stops there. saveProject takes a const Project, resolves the target through projectSavePath and writes projectFileBytes atomically. Nothing loads or stores the scheme contents. I want the Project to own the open schemes as a SchemeSet, with entry k named by schemes[k], and clearFileData has to clear that set as well. openProject then loads the schemes and records the failures and warnings in a new schemeProblems list in ProjectReadReport.

saveProject writes the schemes into the project's folder before the project file. The project file lists the names they were saved under, and saving can assign those names, so the function has to take a non-const Project. A scheme that fails to write should not fail the whole save. The return value and *error keep meaning only that the project file could not be written, and scheme failures go out through an optional QStringList* so existing callers still compile. Tests should check that a scheme that cannot be written shows up in that list while the project file is still saved, and that an unreadable scheme shows up in the report.